Track tags are read from a single global disc record every time a tag is rendered. If that record is edited or replaced while a rip is running, a track already in flight can get tags that mix two discs, and the tests have to reset global state between cases. Each track's tag object should carry the disc record it was created from, so its tags stay fixed for the whole encode no matter what happens to the global record afterwards.

Today CCDDBTagData keeps only a track index. GetID3v1, GetID3v2, SetWMAttributes, WriteAPETag and the comment helpers each call Metadata() and read the current global record. Its constructor also checks the index against Metadata().titles, and CreateTagData checks whether that list is empty. The object is shared between the rip job and the encoder, so these reads can happen well after the track was planned. Each one sees whatever the global record holds at that moment. The fix is to give the object its own record. The constructor and CreateTagData will take a std::shared_ptr<const DiscMetadata>, which the object stores in disc_. Every render then reads *disc_, and CommentList takes the record as a parameter. I use a shared_ptr to const rather than a reference into the global, because a reference would not stop later edits from showing up. It also lets every track of one rip share one immutable copy instead of copying the record per track.

A null pointer is an edge case. CreateTagData treats null the same as an empty titles list and returns CEmptyTagData. The constructor throws "Internal error #4765." for null as well as for an index that is not below the title count. The header now needs to include disc_metadata.h. The caller in the rip code builds one snapshot from the session's metadata in TrackRipper and passes it for every track. The test sandbox can drop its reset of the global record and build records per test through a small helper. Tests should confirm that tags rendered after the source record changes still show the original values. They should also check that a null or title-less record gives empty tags, and that an index out of range throws.